The error box that keeps away from the keyboard and the self-closing notice box are each built by hand from the same six or seven lines. They are a non-modal, stay-on-top, unfocusable message box that deletes itself when closed. Only the icon, the text and what happens after showing differ. If someone changes how such a box behaves, for example a flag needed so the scanner's Enter cannot close it, they must remember to do it in both places. I want the two boxes to keep behaving exactly as now, with a single definition of that behaviour.

Today QtUiServices::showErrorWithoutFocus and QtUiServices::showNotice each create a QMessageBox on the heap with the application name as title and an Ok button. Each makes it non-modal, sets WindowStaysOnTopHint and WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating and WA_DeleteOnClose, and shows it. After that the error path beeps, and the notice path arms a 5000 ms single-shot timer that closes the box. The explanation of why the box must not take the keyboard lives only in the error function, so the notice's comment ("Like the error box…") depends on it being there.

I'll move the construction into a helper in the anonymous namespace, next to chooseFile, taking the icon and the text. The comment about the scanner's Enter moves with it, so the reason sits with the flags it explains. The helper returns the box pointer, because showNotice still needs an object for the timer's context and receiver. Returning void and keeping the pointer elsewhere would be clumsier. A helper that takes an optional timeout could fold the timer in too, but the error box must stay until dismissed, and a plain factory keeps that difference visible at the call sites. Both callers keep Q_UNUSED(parent): the box is still a top-level with no parent on purpose.

The edge case to watch is lifetime. The box deletes itself on close, so if the official closes the notice before five seconds pass, the timer must not call into a dead object. Because the box is the timer's context object, Qt drops the pending call when the box is destroyed, just as it does today. The order in the error path is kept as well: the box is shown, then the beep.

Nothing outside this file needs changing, since the public functions keep their signatures. A test should check that both functions still produce a visible top-level QMessageBox with the right icon and text, no parent, and the stay-on-top and no-focus flags. It should check that the notice box is gone after its timeout and that the error box is not. It should also check that closing the notice early causes no crash when the timer would have fired.